Drawing through a device context is slow when a program makes many small calls, such as lines, small fills and text on a window or memory bitmap. Each call does setup work that is usually redundant. It rebuilds the Qt font whenever the mapping changes, even if the call only draws lines. It works out the clip again even though it rarely changes. It readies a painter before knowing whether anything will be drawn. Plain rectangle fills go through the general painter. Small-primitive drawing should get much cheaper, and the output should stay exactly the same.

Right now DcState holds a plain QFont, and RealizeFont is documented as building the Qt font of the selected font for the current mapping. That means every font selection or mapping change pays for a QFont construction right away. Code that switches mapping modes just to draw lines pays that cost and never uses the result. I want to make the font lazy. RealizeFont will only mark the font as stale, and a new const accessor, Font(), will rebuild it on first use. Because Font() is const, qfont and the new fontStale flag become mutable. Every place that reads state.qfont directly has to go through Font() instead. That needs a sweep of the text-drawing and metrics paths, probably GetTextExtent-style code as well. Saved states carry the flag along with them, so SaveDC/RestoreDC still work.

Clipping is the second cost. Each DcPainter appears to recompute the device clip from the context's clip region and the paint region. I'll add a ClipCache on DcImpl that stores the bounds and both optional regions it was derived from, plus the resulting region. When those inputs match the last call, the cached region is reused. The risky part is invalidation. Anything that changes the clip, the window origin or the surface size has to clear `valid` or compare against the cache key. Comparing the inputs themselves is safer than relying on every mutator to remember to invalidate. Caching the Surface* on DcImpl also saves repeatedly looking it up from the window.

DcPainter currently activates its painter in the constructor, even when a call ends up drawing nothing. I'll change it to prepare lazily. CanDraw answers whether there is a target without beginning anything. IsActive becomes non-const, prepares the painter on first use, and remembers through m_tried that it did. m_own becomes an optional QPainter so that no QPainter is constructed unless one is needed. The destructor must only restore printer state or end its own painter if it actually started one. Callers that used IsActive as a cheap query should switch to CanDraw.

For fills, a new Fill writes straight into the QImage when the clip is a single rectangle and the colour is opaque. It intersects the rect with m_directClip. In every other case, such as a complex region or a non-image target, it falls back to the painter. After a direct write, m_filled should lead to the window's update being flagged, just as painter drawing sets updatePending. Care is needed on one point. If the shared window painter is already open on the same image, a direct write while it is active has to interleave correctly with it. The image format also matters, so a direct write should only happen for formats whose pixel layout is known.

Tests should pin down several things. A font change followed by a mapping change must still yield the correctly scaled text. Restoring a saved DC must restore the font. After SelectClipRgn or a viewport origin change, the cached clip must not be stale. Fill into a memory bitmap must produce pixels identical to the painter path, both for a single-rect clip and for a two-rect region. A call whose only target is an absent window must draw nothing and must not crash.